The profile-apply dialog and the port doctor dialog each keep their own copy of the logic for reading which interface button (串口, 并口, USB) is checked and for checking one. The two copies can drift apart. Both dialogs should share one definition so they always agree.

This file defines its own ChosenInterface. It maps a checked IDC_PARALLEL to Parallel and a checked IDC_USB to Usb, and falls back to Serial. In WM_INITDIALOG, DoctorProc checks the radio button for the current interface with a nested ternary in CheckDlgButton. It takes that interface from the connection's selection and uses Serial when there is no connection or no selection. The apply dialog's file, session_profile.cpp, holds an identical ChosenInterface, and its ApplyProc an identical ternary. So there are two copies of the same mapping, and a new interface or a changed button ID would have to be edited in both places.

I am moving both directions into one place. ChosenInterface and a new CheckInterface will sit outside the anonymous namespace in session_profile.cpp, and the shared header will declare them. Here I remove the local ChosenInterface and call CheckInterface. The doctor's guard for a missing connection stays in DoctorProc. A test should confirm that checking each interface and then reading it back gives the same interface, with Serial as the fallback.